The includes in this tab bar item source use short paths like "Foundation/…", "Models/…" and "UIKit/…". These only resolve because several source directories sit on the include path. Every include should name its owning module root, so headers resolve the same way everywhere and nothing is ambiguous.

Right now this file, which defines VXTabBarItem::declareRuntimeFace, pulls in NSMutableDictionary, VXImageAsset, VXClassDeclaration, VXTabBarItem, VXViewController, UIColor and UIFont through root-relative paths. Those work only because the build adds both the platform tree and the VXFCore tree as include roots. That is fragile: a header name shared between trees could resolve to the wrong file, and a reader can't tell which module owns a header. The sibling sources for tab bar items, segmented controls, buttons and the control archive are all moving to fully qualified paths. So I'll prefix the Foundation and UIKit headers with "Platform/" and the model headers with "VXFCore/". Collapsing everything onto one flat root is an alternative, but that is the very ambiguity I want to remove.

Nothing in the function body changes, and the include order stays as it is. Once all files are converted, the build's include directories probably need only the parent roots. That still needs a look, so dropping the old roots doesn't break a file that hasn't been converted yet. There's no behaviour to test here; a clean build proves the paths resolve.